The test sources follow no single layout. Some files indent by two spaces and others by four, access labels sit at different depths, trailing comments use one or several spaces before the `//`, namespace-closing comments differ, includes are ordered by hand, and long signatures wrap at an older, narrower width. Every edit to these tests therefore drags in unrelated whitespace churn, and reviews get noisy. The tests should be brought to one consistent, tool-enforced formatting style, with no change to what any test checks or how it behaves.

In this app test file, and in the neighbouring param, log and station test sources, the layout was written by hand. `Registered` wraps its parameter list to a second line even though it fits within the wider limit used elsewhere. `OrderApp::OnRequestValue` spreads a `return false;` body over three lines, and `OnStoreValue` wraps its parameters. `SetUp` drains the SDL queue with an empty `while (SDL_PollEvent(&e)) {}` on one line. Trailing comments are sometimes padded to line up in a column, and namespaces close with `} // namespace`. None of it is wrong, but no two files agree, and a formatter run over any of them rewrites lines nobody meant to touch.

I want to settle on one style and apply it everywhere at once, so that later changes only carry real edits. The style that the rest of the change settles on uses four-space indentation, access specifiers flush with the class keyword, exactly two spaces before a trailing `//` comment including `}  // namespace`, and short member functions with their body on the signature line. It also uses a line limit wide enough that `Registered`'s signature and the `EXPECT_EQ(app.order, ...)` expectation each fit on one line, and `if` bodies go on their own line. I could hand-fix only the worst spots, but that leaves the next formatter run producing another sweep. Reformatting all the test files in one pass, with nothing else mixed in, keeps the history readable: the whitespace commit can be skipped when tracing blame.

The main risk is changing meaning by accident, so I'm keeping to whitespace, line breaks and include order. The string literals that tests compare against stdout must stay byte-for-byte. That covers "application::Module \"SAS1\" already exists in this application.\n" and "application::Dropping Module: Alpha1\n", and the expected vectors such as {"action:Go", "task", "store:P", "log:stored"}. Only the wrapping around them moves. The empty-bodied `while` in `SetUp` becomes a brace pair split across two lines, which is how the formatter renders an empty block, and it still drains the queue the same way.

Include reordering needs care in the other sources. In the log test the system headers `dirent.h`, `sys/stat.h`, `sys/time.h` and `unistd.h` move ahead of the standard library ones, within the same block. In the station test the relative `../support/AppStubs.h` include now sorts before the project headers. That should be harmless as long as no header relies on something included just before it. I'll probably want to confirm that `AppStubs.h` is self-contained, since it now comes earlier than `framework/Application.h` and the others.

Aligned comment columns are lost. For example, the old padding before `// anything but 1 passes the event on` and `// moved to the front, not doubled` goes away. I accept that, because hand alignment is exactly what drifts. Aggregate initialisers like the `cases[]` table in the param test do get column-aligned by the tool, which is fine. Anything else in the project that carries its own layout conventions still needs a look, so the formatter doesn't fight them.

Verification is about proving nothing changed. The full test suite should build and pass with the same set of tests and the same expectations. Running the formatter again over these files should produce no further edits, which pins the style down. If practical, a check in the build or CI that fails on unformatted test sources would keep this from drifting back.